Some test sources no longer match the project's formatter style. One keyboard test has an expected-output line that runs past the column limit. A formatting check, or the next person who runs the formatter, will report the drift. The tests should be reformatted to the style, with no change in what they check.

In `ThresholdStepsByATenthOfItsValueAtTheFirstKeyPress`, the last expectation compares `press("TTT")` against three "Toss threshold is …" lines. The expected string sits on a continuation line aligned under the opening parenthesis of `EXPECT_EQ`. With that indent the line is probably wider than the column limit, which looks like about 100 columns judging by how the other tests wrap. The formatter's answer is to break right after `EXPECT_EQ(` and put `press("TTT")` and the string literal each on its own line at a four-space indent. That indent gives the long literal enough room to fit.

I could instead split the literal into three concatenated pieces, one per threshold line. That reads well, but it is a content edit the formatter would not make, so I keep the literal whole and let the formatter decide the layout. The same pass touches other test files: the own header is moved first in its include list, trailing comments are realigned, and long initialisers are rewrapped. None of this changes any test's logic. The check is that every test still passes unchanged and that the formatter then reports nothing left to fix.